The HTTP server does not expose endpoints for several resources the clients now need. There is no way to reach a product's technical sheet, product measurements, prices per product part, or production processes. Requests for them are never routed to any handler. These resources already have their own controllers, and the frontend wants to read and manage them through the same API as products, operations, prints and measures. The goal is for these endpoints to answer like the existing ones, so users can work with this data without workarounds.

The routing setup works in one place. RegisterRoutes takes an http::Router, and each controller header is included at the top of the file. Then each controller's static Registry(router) is called in a long sequence. Produto, ParteProduto, Operacao, EstampaProduto, Medida and many others are wired this way. Four controllers are probably implemented but never registered: FichaTecnicaProduto, MedidaProduto, PrecoParteProduto and Processo. Since nothing includes them or calls their Registry, their routes never reach the router, and the API can't reach them.

I'll follow the existing pattern and not add any other registration mechanism. I include each header next to its neighbours in the include block and add a Registry call near related controllers. FichaTecnicaProduto goes after Produto, Processo after Operacao, PrecoParteProduto after EstampaProduto, and MedidaProduto after Medida. Placing them this way keeps the list easy to read. The includes are loosely alphabetical, and I put the new ones close to where they sort.

Order may matter if the router matches routes by registration order or prefix. I still need to check that the new controllers' paths don't collide with or get shadowed by existing ones, for example a medida route catching medida-produto paths, or produto catching the ficha-tecnica subpaths. I also need to confirm each header declares a Registry(http::Router&) in the controllers namespace. A test should start the router and check that each of the four resources answers on its expected route instead of not-found. It should also check that existing Produto, Medida and Operacao routes still resolve to their original handlers.